The prepared answer texts for a procedure are kept as many separate strings: input heads, output heads and tails, the text after the value, and the closing tail. The fast path that writes a solved answer copies each of these with a memcpy of exactly its own length. That scatters small allocations across the heap, and it pays for a variable-length copy on every short piece. I want the prepared texts stored together, and short pieces copied cheaply. The JSON produced by both the fast writer and the general draft writer must stay byte-for-byte the same.

Today make_answer_texts builds each fragment as its own std::string. An input head is a '[', the quoted symbol and a ','. An output head has the same shape. An output tail is a ',', the quoted unit and a ']'. after_value holds the unit and solved_for members, and tail holds target, phrase, assumptions, name and equation plus the closing brace. write_solved_raw sums their sizes into a bound, then writes through put_text, which does a memcpy of text.size(). write_draft_json appends them to the output with +=. Every fragment is a separate allocation, and nearly all of them are a handful of bytes. So the raw writer jumps between scattered buffers and issues a length-dependent copy many times per answer.

My plan is to keep one contiguous string, block, in AnswerTexts and to turn each fragment into an offset and a size into it, a TextPiece. A small add_piece helper records block.size() before and after running a builder lambda on the block, so the existing construction code barely changes. The builders now just write into the block instead of a local string. An add_item_head helper covers the repeated '[' + quoted symbol + ',' shape for both inputs and outputs. After the last piece I append AnswerTexts::kPadding zero bytes. That way any piece can be read kPadding bytes forward without running off the end of the block.

Then put_piece copies a piece of size at most kPadding with a fixed-size memcpy of kPadding bytes, which the compiler can make a few plain moves. It still advances the pointer by only piece.size. Larger pieces fall back to an exact-length copy. I prefer this to keeping the strings and padding each one separately. Per-string padding keeps the allocations and makes the struct fiddly, while one block also improves locality. Interning or caching wouldn't address the copy cost at all.

The edge cases are about the over-write. The fixed copy writes up to kPadding bytes past the logical end of a piece, and that space must exist in the output buffer. Each later write overwrites the junk, except after the very last piece, texts.tail. So the bound in write_solved_raw gains one extra kPadding. Every earlier piece's over-write lands in room that later bound terms already reserved. I think that holds, but it needs care at small sizes. For example, an input head is followed by a double repr with kFloatReprRoom, and an output head by a value text that may be empty. The margin then has to come from the "+ 5", the tail size and the trailing terms. I should check that the sum of what follows any piece always covers kPadding, or else pad per piece. The final out.resize trims the junk. Reading past a piece inside the block is covered by the trailing padding. Pieces are built only through add_piece, so offsets stay valid. The block must not be appended to after texts are shared, and make_answer_texts returns a const pointer, which settles that.

AnswerTexts itself needs to change elsewhere. It needs the block member, kPadding, the TextPiece type with at and size as uint32_t, and a text(piece) accessor returning a string_view for write_draft_json. The field types of input_heads, output_heads, output_tails, after_value and tail also change. output_units and primary_unit stay as strings. Any other readers of these fields need a look.

Tests should pin the exact JSON output of both writers for procedures with varied symbol, unit and assumption lengths. That means pieces shorter than, equal to and longer than kPadding, empty units, duplicate symbols, no si and no outputs. They should also confirm the output string's final size equals the JSON length, with no stray padding bytes, and run under a sanitizer to catch writes past the reserved bound.